Today, when the system asks the program to end (SIGTERM, SIGHUP or SIGINT, as at logout or a kill), the process probably just dies. It never runs the normal exit path, so settings go unsaved and modules never finish. Such a request should end the program the way "&Exit" does.

In this header, runProcess starts the settings, registry and COM modules, runs pelloraMain, and then ends the COM and settings modules. Ending the settings module saves them. run builds the window and returns once it is closed. Nothing catches the termination signals, so their default action skips all of that. I want runProcess to catch the signals first, so that a request to end waits for the window's event loop. Inside run, while the main window is alive, the request should call config::config().closeMainWindow(), the same way "&Exit" does. Quitting the application directly would bypass the window's own closing logic, so I don't do that. Both doc comments need to say this.

A closed window also matters to the engine wait. Today giveUpEngine both asks whether the program is ending and quits the application. I am folding the quit into waitForEngine and passing programEnding, which only asks, as the engine's ending question. A test should send SIGTERM to a running program and check that it ends and that the settings are rewritten as a save writes them.